While annotating a capture, the history keeps its own full copy of the picture next to the one the window shows and draws on, so every capture needs two screenfuls of memory. Annotation steps should be recordable from only the pixels a stroke covered, with no second full picture.

Today EncodeSnapshotDelta needs the whole previous picture. encodeRuns reads `before` row by row at the same coordinates as `after` and only limits the scan with `within`. That is why the history keeps current_. Passing `within` is not enough, because the caller would still have to hold a full `before`. So I give encodeRuns a `beforeAt` offset. It reads row y - beforeAt.y and shifts the row pointer left by beforeAt.x, so `before` can be only the saved rectangle. EncodeSnapshotDelta passes (0,0) and behaves as it does now. A new EncodeDrawnDelta covers the rectangle at `at` of before's size. Its bytes must equal those of the whole-picture comparison, so ApplySnapshotDelta and undo keep working unchanged.

It returns nothing when `after` is null or not 32-bit. It also returns nothing when a non-null `before` differs in format from `after`, or when its rectangle does not fit inside `after`. A null `before` means nothing was drawn, which gives an empty step. Out-of-memory also returns nothing. The history then needs keepIn and PushDrawn. After ResetToFirst every pixel may differ, so the step still has to be a full EncodeSnapshotDelta from first_. Tests should check that the bytes match EncodeSnapshotDelta of the two whole pictures, including at an offset and at the edges. They should also check that a rectangle falling outside `after` gives nothing.